PointBlocks takes each entry's distribution parameters as two parallel vectors, first and second. The rest of the code is moving to a single per-entry parameter set. PointBlocks should take that same set, so that point designs fit families whose parameters are not simply one pair per entry.

Today the PointBlocks constructor takes a FamilyInfo, the two vectors first and second, a seed and a PointDesign. It builds inverse_ from family, first and second. It sizes the Sobol or Latin hypercube points from first.size(), with a cast to unsigned. The pair assumption shows in both places, and second is never checked against first here. Sampling jobs and the enumeration cells already take an EntryParameters, which holds a count of numbers per entry and one flat numbers vector. So I switch PointBlocks to the same type. I could keep the two vectors and zip them inside, but that would leave this the one place still tied to pairs.

The dimension now comes from entries.size(). That presumably gives the entry count, not the number of stored values, and I need to confirm it. The inverse CDF member also needs a constructor that takes family and entries, so that type changes too. The header comment should now describe the entry as entries.entry(e). Every caller that builds PointBlocks has to be updated and still needs a look. A test should check that a two-number-per-entry set gives the same points and quantiles as the old pair form.